The speech program test picks a free loopback port with its own raw-socket code. Other server tests probably need the same thing, and duplicating that socket plumbing in each test file is fragile. The test should get its port from shared test support so the logic lives in one place. The test's behaviour must stay the same.

Right now this test file defines FreeLoopbackPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port. That is the only reason the file includes netinet/in.h and sys/socket.h. The function is local and generic, and other server tests probably need a free port too, so keeping a private copy here invites drift. I want the test to include tests/server/program.h and call FreePort from there. Then FreeLoopbackPort and the two socket headers go. The port still feeds the "0,<port>,0,0" ports string exactly as before.

I still need to check that the shared helper also binds to loopback and returns a host-order port, so qirnsrv listens where this test's client connects. The helper also has to be reachable from this test's build target. Its signature should return an int, or something that converts cleanly to the const int here. The same race is still there: the port is released before the child binds it. That risk is no worse than today. The test's assertions stay as they are, so it keeps checking that speaking writes nothing outside the data folder. A successful run of that test, using the shared helper's port, is what confirms the switch works.